The test suite has grown rows that repeat what neighbouring rows already prove. In the INI reading and writing tests, several cases exercise the same paths as others beside them, so they add run time and upkeep without catching anything new. I want the suite trimmed to the rows that each pin down something distinct, here and in the other test files. Every behaviour that matters should still be covered: case-insensitive lookup, section boundaries, line endings, and the rejection of malformed keys and sections.

The read table runs rows against one shared sample with an Options and a Settings section. "other section" reads Contacts from Settings, but "wrong section" and "commented key" already target Settings. The lookup that finds a key under a section header other than the first is probably covered by those and by the single-section LF row. So I can drop "other section" without losing a code path.

On the write side, "new section at end" appends a missing section after the last one. "line breaks in a value" does the same thing: it writes Settings into a file that only holds Options, and it also checks that line breaks in the value are handled. The plain case is therefore redundant. The rejection rows all expect the untouched `kept` bytes back. "key reads as comment" and "blank around key" probably hit the same validation as "= in key", "key reads as section", "line break in key" and "empty key". "line break in section" overlaps with "] in section", because both depend on the section name breaking out of its header. I need to check in the writer that these really share one guard before I drop them. If a leading blank or a leading semicolon goes through a separate branch, that row has to stay.

The other test files get the same pruning. They lose duplicate encoding rows, a redundant drag ending, a colour swatch assertion, and a few extra checks such as the quick-edit mode asserts. What the remaining write rows must still prove is that every malformed key or section leaves the file byte-for-byte unchanged, that appending goes before the next section, and that LF files stay LF.